Text in WMF pictures drawn in a Wingdings font comes out wrong when the machine's installed Wingdings font lacks the glyph for a character code. Clip art and logos that use Wingdings symbols such as ticks, arrows and phone icons then show blanks or plain letters where the symbol should be. Such text should show the intended symbol even when the installed font cannot supply it. Spacing, alignment and opaque backgrounds must stay as they are today, including when the record supplies per-character spacing or sets extra character spacing.

Today `drawText` decodes the record's bytes with `DecodeAnsi` and builds one `QFont` from `makeFont`. If there is no `dx` array and `charExtra` is zero, it paints the whole string in a single `painter_.drawText` call. In every case it works out a per-character advance, either from `dx` scaled by `scaleX() / unitX` or from the font's `horizontalAdvance` plus the scaled `charExtra`, and otherwise paints one character at a time. Every character uses that one font. For a Wingdings face this means the decoded text reaches the installed Wingdings as-is. Wherever that font lacks a code, Qt falls back to some other font, or to nothing, and the symbol is lost.

We already have a symbol glyph helper in `controls/SymbolGlyph.h`. `ChooseSymbolGlyph` takes the raw byte and the requested font and returns a font and a string to draw, so a missing code can still show its symbol. I plan to use that helper instead of writing another mapping here. The catch is that each character may now need its own font and text, which a single `drawText` call on one font cannot do.

So I will split the work into a const `layoutText` that returns a vector of `TextPiece`, each holding a font, a text and an advance in local units. It takes the bytes, the base font, `unitX` and `dx`. It checks `state_.font.face` for "wingding" without regard to case. When that matches, it asks `ChooseSymbolGlyph(static_cast<uchar>(bytes[i]), font)` for each character. Otherwise each piece is the base font and a single character. The advance uses `dx` when its size equals the text length, and otherwise the piece's own font metrics plus `charExtra`. For substituted glyphs this gives each piece's own width, not the width of the font it replaces. `drawText` then adds up the advances to get the width it needs for alignment and the opaque background. It always paints piece by piece and calls `setFont` per piece, so the old single-call shortcut goes away. The `TextPiece` struct and the `layoutText` declaration have to be added to the header.

Indexing `bytes[i]` by the index into the decoded `QString` assumes `DecodeAnsi` produces one character per byte. That holds for a single-byte code page, and a symbol font is the case that matters here. I will keep the check on `dx.size() == text.size()` so a mismatched array still falls back to metrics. The baseline, the ascent and descent used for vertical alignment, and the height of the background rectangle still come from the base font's metrics. A substituted glyph therefore sits on the same baseline as the rest of the line. Painting every run character by character is a small cost. It also unifies the two paths, but the no-`dx`, no-`charExtra` case now places characters by per-character advances, so I will check that ordinary text positions do not drift because of lost kerning. The current-position update after drawing still uses the summed width.

While I am in the file, I will also reformat two long lines in `createRegion` and `bitBlt16` and the baseline ternary; their behaviour stays the same.

A test should build a WMF that selects a Wingdings font and outputs a code that the installed font probably lacks, then check that ink appears where the glyph belongs. Another test should confirm that a `dx` array still sets each character's position exactly. A third should show that centred and right-aligned non-Wingdings text lands in the same place as before, with and without `charExtra`.